The service command block is still an empty placeholder, so the program cannot send it to the telephone. Its twelve byte-sized values need a place to live, and the block must build an outgoing service record. It is send-only and never kept in the file.

Right now CData_Service only sets its index. MoveFile returns 1 and writes nothing, and the header comment says fields, keys and records come later. Sibling blocks like CData_DialNameBasic and CData_DialVip are getting a RECORD_ID, a MoveBlock and an operator== now, so Service needs the same to be usable. The record is 0xFF and carries twelve values, and what they mean is up to the page that fills them. So I give it a plain array m_anValue of VALUE_COUNT ints, zero-initialised, rather than named fields.

MoveFile stays a no-op returning 1, since nothing is stored. MoveBlock builds the data record only. A received record is never taken and returns 0, probably tracing the way CData_PinReset does. Other modes fall through to CData::MoveBlock. operator== must compare all twelve values, so that a change to one shows up. A test should pin down the exact record bytes for given values, that parsing returns 0 and leaves the values alone, and that equality fails when a single value differs.